The configuration dialog shows only the company-wide settings. The per-station settings have no place in it: whether the price is spoken aloud, and the prefix and suffix the barcode scanner sends around each code. They should be editable there too. Saving must still work when this station's settings file cannot be written: the company's changes are kept and the operator keeps the values typed.

Today the dialog reloads its controls from the settings table at each showing and writes the company's rows on "Guardar". The station's own values live elsewhere, in config.xml behind Tdm::estacion() and AjustesEstacion, and the dialog never touches them. I'll add a checkbox and two line edits below the existing rows and grow the fixed height from 340 to 372 to make room. Each edit sits right after its caption, whatever width the caption takes, and is capped at kLargoAfijo characters. The controls load from estacion() on each non-spontaneous show, next to CargarInfo.

For saving, the station's values go after the company's rows, and only the ones the operator actually changed. That way a station that never set them never gets a config.xml written just because someone pressed "Guardar". If the file is broken, setEscaner throws ErrorConfigIni. I'll rethrow it prefixed with a message saying the company's settings were saved but not this station's. This is probably shown by the dialog's existing error path, which should leave the dialog open with the operator's values.

Tests should pin down four things. An untouched save creates no file. Changing the settings emits cambiado twice and writes the expected elements. The next show reflects the stored values. A corrupt file still lets SEGUNDOS_ESPERA be saved, produces one warning, leaves the dialog visible, and leaves the file unchanged.